The log file's guard against overwriting the run's other files lives inside the log sink. Every subcommand has to feed the sink each input, the script, the plug-in library and each output, then remember to ask it to check. Other outputs are checked somewhere else. So whether `--log` refuses a clash depends on each caller doing this right, and the log is not held to the same rule as the other outputs. The log should be one more output of the run: checked against every other file the run knows about, refused before any work when it clashes, and reported only once.

Today `LogSink` keeps its own `protected_` list of `RunFile`s, filled by callers through `protect()`. `check_protected()` looks up a clash with `clashing_file`. If it finds one, it sets the mutable `refused_` flag and throws a `FileError` saying "--log FILE: refusing to overwrite ROLE PATH". `finish()` returns early when `refused_` is set, and otherwise hands `protected_` to `OutputFile`. This is a second, private copy of a job the run's own file registry (`RunFiles`) already exists to do. Nothing ties the two together, so the log's list can drift from what the rest of the run registered.

I want the sink to take a `RunFiles&` and register the log itself as an output with `role::log`, labelled "--log FILE". That happens in the constructor, right after the existing directory checks. The order of construction then decides who loses a clash. The header comment has to say that the sink is built once the outputs that come before it are registered, so that a clash refuses the log and not the other output. It also has to say that `files` must outlive the sink, because it is held by reference. `finish()` writes nothing when the registry's refusal names the log, since the error was already reported when the run refused it. The write then goes through `OutputFile` with `&files_` and `role::log`, replacing the old list. I still need to check that `OutputFile` has that overload.

`protect`, `check_protected`, `protected_` and `refused_` all go away. Every caller has to be switched to pass its `RunFiles` and to stop calling the removed methods. Tests should pin down a few cases: `--log` naming an input, the plug-in, or an `-o` output is refused before any work; the message appears once; no log file gets written; a plain `--log` still writes its JSON lines.